The wallpaper tool picks the wrong way to set the background on several desktops. On LXDE, Pantheon, Deepin, Trinity and Enlightenment, and on other X11 desktops where a program draws its own desktop window, it falls back to setting the root-window picture. Nobody ever sees that picture, yet the change looks successful. A sway session that does not name itself in XDG_CURRENT_DESKTOP is not recognised as sway. Any compositor that calls itself "wlroots" is treated as sway even when it is not. These cases should be detected correctly, and the debug log should say why.

Today ChooseDesktopKind looks at the desktop names, probably the split XDG_CURRENT_DESKTOP. For each one it asks KindOfName for a known backend. If nothing matches, it returns DesktopKind::X11 whenever DISPLAY is set and XDG_SESSION_TYPE is not "wayland", and Unknown otherwise. That fallback is the problem. On desktops whose own program paints a window over the root window, writing to the root window does nothing visible. The X11 backend still reports success, so the user gets no hint that anything failed. KindOfName also maps "wlroots" to Sway. But wlroots is a library many compositors share, and a sway command will not work on the others.

I fix this in two ways. There is a fixed list of desktop names known to paint their own desktop: lxde, pantheon, deepin, dde, trinity, tde and enlightenment. The name check is trimmed and case-insensitive, and a match returns Unknown. That check comes after KindOfName for the same name, so a recognised backend still wins. For desktops nobody has named, I ask the X server directly. CurrentDesktopEnv records whether a desktop window covers the root window, using HasDesktopWindow from the x11desktopwindow header, and only when DISPLAY is set. The X11 fallback is then skipped when that is true. Doing both lets the known names return Unknown whatever X reports, while still catching unlisted file managers that draw a desktop. I also record whether SWAYSOCK is set and return Sway when it is. This check comes after the name loop but before the X11 fallback, because sway with Xwayland has a DISPLAY too. I drop "wlroots" from KindOfName, so those sessions now go through the socket check instead.

DesktopEnv needs two new fields, hasSwaySocket and desktopWindow, declared in its header. Anything else that builds a DesktopEnv probably needs a look so the new fields start false. When the kind is X11 or Unknown, the existing log line should add a note when a desktop window covers the root window. That way a bug report shows why the X11 path was refused.

Tests of ChooseDesktopKind should pin down several cases. A painter name alone gives Unknown. SWAYSOCK with no desktop name gives Sway, even when DISPLAY is set. "wlroots" alone, with no socket, no longer gives Sway. An X11 session with desktopWindow true gives Unknown, and with it false still gives X11. A Wayland session type still never gives X11.